The export benchmark only measures DVD NTSC. Every run exports the album as DVD NTSC at 4:3 and compares it with a bare encode made with the DVD settings. That tells us nothing about SVCD, VCD or the 800x600 MPEG-1 and MPEG-2 files for computers, whose encoders and frame sizes cost quite differently. I want to name the preset when running an export, with DVD NTSC still the default. The bare baseline must use the same preset, frame size and aspect, so the ratio stays a fair comparison. The report should say which preset it measured.

Today `Export` fixes the creater to `MclPresetDvd`, `MclTvNtsc` and `MclAspect4x3`, and `BaselineEncode` looks up the DVD NTSC encoder preset and encodes at its width and height with a 4:3 sample aspect. The printed header hard-codes "DVD NTSC", and the ratio line carries a "goal <= 1.5" that only made sense for that one case. To measure another output, someone would have to edit the source, and it would be easy to change the export side and forget the baseline.

I'll add a small table of named bench presets: dvd, svcd, vcd, mpeg1 and mpeg2. Each entry holds the library preset constant, the aspect constant, a printable title, and whether it is a computer-sized output. One table keeps the export and the baseline from drifting apart, because both read the same entry. The obvious alternative is to take the raw preset number on the command line. But the computer presets also need `MclAspectComputer` and the creater's `ComputerSize` flag, and a bare number can't express that. Names also read better in the usage line and in the report.

The awkward part is frame size. For the TV presets the baseline can keep using the encoder preset's own width and height. For mpeg1 and mpeg2 the export writes 800x600 because `ComputerSize` is set, and that is probably not what `FindEncoderPreset` reports for NTSC. So the baseline uses 800x600 when the entry is a computer one, and the encoder preset's size otherwise. It also passes the entry's aspect to `SampleAspectFor` instead of 4:3. `BareEncode` and `VideoFrames` stay as they are. The written frame count still comes from the exported movie, so both sides encode the same number of frames. The usage comment should also state that the bare loop is single-threaded. The encoder and photo reading are gaining their own threads, and that matters for how the wall-time ratio is read. `BareEncode` is probably single-threaded, but I should confirm that before writing it down.

Argument handling comes next. `--preset` may appear anywhere after the required four arguments, like `--no-bare`, so I search for it with `indexOf`. A search result of -1 (or 0) means the flag is absent and DVD is used. If `--preset` is the very last argument, with nothing after it, I also fall back to DVD rather than reading past the list. An unknown name prints "unknown preset …" to stderr and returns 2, so that a typo doesn't silently benchmark DVD under another label.

The report changes to match. The header prints the entry's title in place of the fixed "DVD NTSC" text. The ratio line names the preset and drops the goal, since a single target doesn't apply across five different encoders. The "6000x4000 JPEG" wording stays, because the generated photos don't change.

This is a benchmark tool rather than a unit test, so there is no assertion to add here. The check is that each of the five names runs end to end with and without `--no-bare`. For mpeg1 and mpeg2, the bare encode should come out at 800x600 like the export. An unknown name should exit with status 2, and a missing value should fall back to DVD. The determinism and read-ahead behaviour being added alongside has its own tests elsewhere, and this tool doesn't need to repeat them.